Two places split a Host header or origin authority into host and port, and each has its own copy of the logic. One is the loopback-origin check. The other is the download base URL builder in the distribution files code. Both handle bracketed IPv6 hosts and the port colon, but they are written slightly differently, so they can drift apart. I want one shared way to split an authority that both callers use. It must refuse malformed brackets, and neither caller's accepted inputs should change.

Right now `is_loopback_authority` splits the authority itself. A leading '[' means the host runs through ']', and anything after that is the port part. Otherwise the text splits at the first ':'. It then insists the port part is ':' followed by digits. `download_base` repeats nearly the same work and adds its own checks on the host's characters and on `is_port_text`. I will pull the split into a public `split_authority` that returns an optional `Authority` holding the host and an optional port without the colon. It returns nullopt when a bracket never closes or when something other than ':' follows ']'.

I keep the port as an optional string_view rather than an empty string. That way "host:" (an empty port) stays distinct from "host" (no port), which is what both callers relied on. The loopback check then still rejects "localhost:", because `is_digits` on an empty string should fail; that needs a quick check. `download_base` then only validates the host's characters and the port text. The split stays purely structural and does no validation, because the two callers apply different rules. "a:b:c" splits at the first colon into host "a" and port "b:c", and each caller refuses it. A header is lowercased before the split, as it was before. The tests should cover plain, ported, multi-colon, empty, trailing-colon, bracketed with and without a port, and the two refused bracket forms.